The study test helpers need tightening. Their scratch folders are named only after the test, so two test processes running the same test at once can wipe or write into each other's folder. The workbench builders each repeat the same "select the first experiment and solve by Euler" setup. The recording user interface keeps four parallel lists per solve, which makes assertions long. Callers also have to assemble experiments by hand before they can write an experiment file. I want per-process scratch folders, shared bench setup, a compact per-solve record and simpler file helpers, so that the study tests read shorter and can run in parallel safely.

Right now `RecordingUserInterface::UpdateGraph` pushes `txtMass`, `txtFy` and `txtUy` into three separate string vectors, and pushes `parameters.Fy` into a fourth vector of doubles. A study test that wants to know what a solve saw has to index three or four vectors in step. The study tests mostly care about the three texts a study rewrites, taken together. So I'll record one string per solve, "mass Fy Uy" joined by spaces, and have `solves()` count those entries. The numeric Fy goes away. Any test that checked `fyUsedBySolve`, or compared `bench.inputs.txtMass` after the loop, has to switch to the joined string, for example `inputsAtSolve.back()`. The texts are plain numbers, so a space is an unambiguous separator. While I'm in there, `ProcessEvents` can fold the increment into the comparison without changing when the abort fires.

The real defect is in `ScratchFolder`. The name is "quarvel-studies-" plus suite, test name and suffix under the temp directory, and the constructor calls `remove_all` before creating it. If the same binary runs twice at once, whether sharded, run by ctest in parallel, or started by two developers, one instance deletes the other's files mid-test. Putting `::getpid()` into the name keeps every process in its own folder and leaves the suffix mechanism intact for a second folder in one test. That needs `<unistd.h>`. It is POSIX, so whether the project ever builds these tests on Windows still needs a look. The slash replacement stays, written more tersely, because parameterised test names contain '/'.

The builders repeat themselves: `PulseBench` and `SineBench` both create a Workbench, call `SelectFirst(1, 4)`, and turn off RK step doubling in favour of Euler. I'll pull that into one helper that takes an `ExperimentSet`, and make both benches build a set and hand it over. That also lets `PulseExperiment` go away as a separate public helper, since callers should only want the bench. Whether anything still calls `PulseExperiment` directly needs checking before I drop it.

`WriteForceExperimentFile` takes an arbitrary `Experiment`, yet its header hard-codes mass 2.86, zero offsets and step 0.02, so it is only truthful for records with those values. The sine record is exactly such a record. So the helper should take just an amplitude, build `SineBench(amplitude)`, and write `experiments.At(1)`, indexed from 1 as the rest of the file is. The header and the data then cannot disagree. The samples are still written with "%.17g" so they read back exactly.

`ReadLines` currently calls `ADD_FAILURE` when the tail lacks CR LF and still returns that tail as a line. I'll loop over CR LF positions and afterwards expect that `start` reached the end of the text. An empty file still passes with no lines. An unterminated tail still fails the test, but is no longer returned. That is acceptable, since the test has already failed. The bare-LF check on each line stays. `SplitTabs` only gets a tighter loop.

What the tests should pin down is already mostly in the study suite. The default-range sweep should check the first and last joined records, "0.000653 2.86 0.111" and "6.526545 2.86 0.111". File-writing tests should go through the new sine writer. Every test that creates two scratch folders should keep working with the pid in the name. I'll run the suite twice concurrently to confirm the folders no longer collide.